The order text import window (TfmPedTextos) is meant to open centred on the main window, but it lands off-centre: it is placed by its client area, so the window manager's title bar pushes the whole frame down by that bar's height. The window's frame, title bar included, should be centred on the main window's frame and stay inside the screen. On a screen too short for it, it should be made shorter but still be centred across. This matters most on small screens, where every pixel counts.

In showEvent, TfmPedTextos takes the main window's frameGeometry as its target area, or the screen's available geometry when there is no visible main window. It then moves itself by area.center() minus rect().center(). rect() is only the client area. When showEvent runs, the window manager probably has not framed this window yet, so nothing accounts for its title bar. Once the frame appears, the window sits lower than centred by the frame's extra height. The fix is to centre a rectangle of size() grown by TAjusteJanela::Moldura(this), so the whole frame is centred. TAjusteJanela::Ajusta(this) still runs afterwards and keeps the frame inside the screen. I prefer this to waiting for the frame and re-centring later: the test already uses Moldura to size the main window, so it is the shared way of knowing the frame.

The existing test in DialogsFitTheSmallestScreen only checks that the window fits the smallest screen. I want it to check the centring too, in three cases. The first is a 1280x800 screen with a main window of the same size. The second is the smallest screen with a main window of its size. The third is a 950x470 screen with the main window at the smallest-screen size. For each case I override TAjusteJanela::AreaTela to return that screen, size the main window so that its frame matches the wanted size, and put it at the origin. When screen and main window match, the frame centres must agree within 1 px on both axes. In the short 950x470 case, the window cannot keep its 480 height with a title bar, so I only require it to be centred horizontally and shorter than 480. confereDialogo runs against the case's area. If the window did not open, I skip the centre checks.

After the loop I restore AreaTela to the smallest screen and put the main window back to its minimum size at the origin, so the modal checks that follow run as before.